When a user opens a course file of their own, asking whether it is a standard course logs the warning "tCourseConfig.GetIndexFromCoursePath: not found". That is noise for an ordinary case. The answer should simply be "no", with no report. The category lookup should still warn about paths it does not know.

Today GetIsStandardCourse passes the path to GetCourseCategoryFromCoursePath and checks the result with IsStandardCourseCategory. That lookup goes through the course config index, which warns "tCourseConfig.GetIndexFromCoursePath: not found" for any path outside the configured containers. A user's own .tut file is such a path, and it is asked about every time the user opens one. I can't silence the warning in the category lookup itself, because for other callers an unknown path there may point to a real problem. So GetIsStandardCourse should do its own quiet search. It takes the container path through tCourseFormat::ContainerFilePath, walks tCourseConfig records 0 to Count - 1, and compares each record's CoursePath. On a match it returns IsStandardCourseCategory of that record's category. With no match it returns false.

The existing test must keep passing: a standard course path with or without "::English_US" still counts as standard. It should also pin down two things. First, asking about own.tut gives false and no warning. Second, a direct GetCourseCategoryFromCoursePath on own.tut returns ccNotSet and still logs the warning.